The core's request routing is wired to one fixed, app-specific route list, and the connection worker singles out the task-event stream by path. This keeps the core layer tied to the download engine's routes. The core should route by whatever table the application hands it, streams included. A process that supplies no table should answer every request with 404.

Today route_request and find_route both reach for a global route_table() with every route of the API. The connection worker compares request.path against TASK_EVENTS_PATH and calls handle_task_events directly, so the core header knows about the task-event stream. I want the core to take its routes as data. That means a table with the sorted routes and a set of stream routes, where each stream adapter receives the Socket and the CoreState and owns the connection. route_request and find_route take that table or span. A new lookup finds a stream by path for any method. The app side builds the constexpr table next to its ROUTES. It probably keeps thin wrappers with the old signatures so existing callers still compile.

Passing the table explicitly beats a registration hook, because the routes stay constexpr and the existing sorted and unique static_asserts keep working. The table lives on SharedCore as a pointer, and null has to mean every request gets 404, including streams. find_route still relies on the sort order for lower_bound. A linear scan is fine for the few streams there are. Tests should pin down that a null table gives 404, that a stream path is matched regardless of method, that it bypasses the request lock, and that an unknown method or path is still not found.